The reservation search works only on SQLite's full-text index. On PostgreSQL it needs its own text-search query, and that query must fold words the same way the index does: no accents, lower case, letters and digits only. A user's typed text must never be read as query syntax, so search behaves the same on both engines.

Today the Expression built by expressionRecherche carries only an FTS string, in which every term is quoted and given a prefix star, plus an optional reservation number when the text is a whole number. That string is SQLite syntax only. On PostgreSQL the search runs against a vector built through translate(), using a table made from a per-character fold. So the words I search for have to go through the same fold, or an accented name typed as "Gérard" will never match the indexed "gerard". I am adding a tsquery field alongside fts rather than converting fts later, because fts keeps quotes and raw characters, such as "!y" or "col:val", that would be operators or noise for to_tsquery.

I am also exposing plierRecherche, so that tests and callers can see the folding, which should match the rule used to build the translate() table. In tsquery, each word becomes a prefix match joined with &. A word that splits on punctuation should become a phrase with <->, as in "col:val" and "l'Été". Characters like &, !, | and parentheses must turn into spaces. A text with no letter or digit gives an empty query. Telephone digits stay joined. Tests should pin down each of these outputs next to the FTS ones.